The converter child currently runs in the workbench's own current folder. A summary file it writes there when its named result file can't be made, or a leftover retry file it reads from there, leaks across runs. Conversion should happen entirely inside its per-run work folder, leaving the workbench's folder untouched.

Today TRunProgram takes only a path and an argument vector, and RunProgramAndWait passes them to common::RunProgram. The child therefore inherits the workbench's current folder. The converter writes some files into its current folder on its own: a summary when the result file cannot be made, and a retry file. That means a stray plainorc.rep left by a manual run could be picked up as this run's input. So the runner needs a working-folder argument. RunConverter passes the run's folder and makes the input and run paths absolute first, because a relative path would otherwise resolve against the wrong place.

This bench's Context() builds a TDocumentsContext with a timing lambda around RunProgramAndWait. It has to adopt the three-argument signature and forward workingFolder, or it won't compile and the bench would time the old behaviour. The controller's lambda needs the same change. A test should pin down that the summary lands in the run folder in both cases and that the retry file in the current folder is ignored.